The record count in list windows reads "记录数/4". It should read "记录数：4", with the full-width colon that other status captions in the software already use. The slash looks like a typo and is inconsistent with the rest of the interface.

This test expects the list window's count label to read "记录数/4" after the query returns four rows. Other tests expect the same slash form, such as "记录数/1" and "记录数/10". The label text is probably built in one shared place in the list-window base class, using a slash separator. Elsewhere the software writes captions with a full-width colon, for example "当天日期：2024-02-29" and "计件记录：3". So I'll change the format at that one shared spot rather than patch each window. The exact location still needs a look before I edit it.

Every test that pins the count label has to move to the colon form. That covers this one with 4 records and the ones with 1 and 10. The timed-wage window's caption also turns out to be wrong: it says "计件记录" where it should say "计时记录". The tests should pin the exact final string, including the full-width colon and the count.